The main window holds its General, GPIO and MIDI pages and its event editor as plain widgets, so it cannot talk to them as the page types they are. Its page-index enum uses the same names as those page classes, which blocks that. The main window tests also keep their dialog-answering script and their action and tree lookup helpers private to one file, so other window tests cannot reuse them. I want the window to hold its pages by their real types, with the page indices under names that don't clash. I also want those test helpers shared, and the save test to keep proving that saving builds the image from the model.

MainWindow stores generalPage, gpioPage and midiPage as QWidget pointers and keeps only eventPage for the event side. It also declares enum Page with LogoPage, GeneralPage, GpioPage, MidiPage and EventPage. I want those members typed as GeneralPage, GpioPage and MidiPage, and I want to keep the slot list (eventItems) and the detail editor (detailsitems) as members too. Inside the class scope the enumerators GeneralPage, GpioPage and MidiPage would hide the class names, so forward declarations and member types would resolve to enum values. The enum has to move out of the way. I'm renaming it PageIndex with LogoIndex, GeneralIndex, GpioIndex, MidiIndex and EventIndex. That keeps the stack-order meaning and reads plainly as an index. Qualifying every class use with a leading :: would also work, but it is easy to forget and noisy in the header.

That rename touches every test that compares a stack index. In the main window test that means startup (stack->currentIndex() against LogoIndex, and fetching the logo label from that widget), the pageMapping rows for logo, events, General, GPIO and MIDI, and newKeepsSelection's check that Macro 3 lands on the event page. The mapping itself doesn't change, only the names. Other tests or sources that use the old enumerators still need a search.

The test file defines DialogScript inline in an anonymous namespace, along with action(), treeOf() and treeItem(). DialogScript wraps a ModalAnswerer. Each QFileDialog takes the next queued path, or cancels on an empty one, and records its directory and name filters. It accepts on a zero-delay timer so a "replace file?" box can still be answered. A QMessageBox with a Yes button gets Yes, and anything else gets Ok. The class also collects message-box texts and file-dialog titles. None of it is specific to this file. I'm moving DialogScript into its own header and source, with the same public members (answerer, paths, directories, filters, boxes(), dialogTitles()), so callers don't change. The three window lookups go into a separate window-driver header. The test then only includes them. The local title() and page() helpers stay, since only this file needs them.

saveAndReopen needs more care. Its point is that saving builds the image from model edits alone, which its own comment says, and it pokes PresetName, TriggerSlots, MidiEventPool and SerialConfig index 1 directly. Once the window holds typed pages and probably has them write their state back, an edit to a field a page displays may be overwritten by that page's widgets on save. SerialConfig index 1 is a likely candidate for a page-bound field. To keep the test about the model and not about page sync, I'm editing a SerialConfig byte I expect no page shows: index 2, set to 9. That follows through to the saved-file check at offset 6 + 1234 and the reopened value check. The comment should say the edits are ones no page shows. Before relying on it, I need to check that SerialConfig index 2 really is shown nowhere.

Some edge cases still matter. The saved size must stay 1766, and the saved bytes past the header must still equal the model's image bytes. The value 9 has to be distinct from the default, or the reopen check would pass vacuously. After New Preset the image must be back to defaults. After reopening, the title must return to "2.1 Input Trigger: GPI 2".

The page-test cleanup checks in other files also move to the renamed top-level helper, which is separate from this file. Here I'll keep the behaviour tests as they are. They should pin the renamed indices and the save round-trip through a field outside every page.